Converted samples currently come out in one fixed way. Users want an optional "Faithful to the bank" output, for WAV files and the SoundFont, that carries the bank's own loop and zone data as the bank stores them. The existing plain output must stay exactly as it is, including this plain conversion path.

In `convert`, each output file is described by a brace-initialised triple: whether it is a stereo pair, the left sample index `k`, and the right index (`i + 1` for a pair, otherwise `i` again). The per-file descriptor is about to gain a fourth member, an optional block of faithful sampler data. The fuzz target fills it from the zone that first plays a pair's left sample. This path has no faithful mode, so it should carry nothing, and the plain WAV output should not change.

I could leave the fourth member out of the braces and rely on aggregate initialisation to leave it empty. I would rather write `std::nullopt` explicitly, as the fuzz target does. That way every call site states which kind of output it makes, and it avoids missing-initialiser warnings. The pairing test, the `i` skip and the byte count stay as they are. A test should check that this conversion still produces the same files and total bytes as before, for both mono and stereo modes.